Options that only one display system understands are not handled consistently. -fullscreen, -output, -display and -no-shm are accepted next to the other system's options, or next to -x11 or -wayland choosing the other system, and then quietly do nothing. -fullscreen can even end up on X when Wayland cannot be reached. -output given without anything that has an output is silently ignored, and -help=foo is not refused. Every X-only or Wayland-only option should choose its system alone and be refused by the other, with a clear message. -help should document this.

Today the parser checks only a couple of pairings by hand. A layer-shell role (-saver or -background) is refused together with -x11, -root or -window-id, and -wayland is refused together with -root or -window-id. chooseDisplaySystems repeats the same hand-picked logic: a non-Window role means Wayland, and -window-id, -root or $XSCREENSAVER_WINDOW mean X. The rest is left out. -fullscreen and -output only mean something on Wayland, and -display and -no-shm only mean something on X. None of them is checked against the other system, and none of them steers the choice. So "-fullscreen" with $WAYLAND_DISPLAY set gets Wayland then X, and on the X fallback it is just dropped. "-display :1" never chooses X by itself. -help and -version return before the "takes no value" check, so "-help=foo" gets through.

The cause is that which system owns an option lives in two ad hoc conditions, not next to the option itself. I want each FlagOption to carry the one system it belongs to, defaulting to Either. -no-shm and -root go to X. -saver, -background and -fullscreen go to Wayland. -shm stays Either, because xscreensaver's hacks pass it and it is the default anyway. The options that take a value (-window-id, -display, -output) are tagged where they are parsed. Parsing records the first X-only and the first Wayland-only option as written, in new HackOptions fields xOption and waylandOption. Keeping the spelling the user typed means the messages can quote exactly what they gave, including a two-dash form.

With those two strings in place, a single conflictOf check after the loop replaces both old refusals. It catches options of both systems, a Wayland option with -x11, and an X option with -wayland. It also catches -output when the role is Window and -fullscreen is absent, since then there is no output for it to name. chooseDisplaySystems becomes simpler. A forced system still wins. Otherwise any X option means X alone and any Wayland option means Wayland alone, and Wayland never falls back to X, because X would ignore what was asked. After that come $XSCREENSAVER_WINDOW, the Wayland environment variables, and finally X. I also fold help, h and version into the flag branch so they hit the same value refusal before returning.

Some edge cases need care. The role and fullscreen check for -output has to look at the final options, not the order of arguments, so "-output X -fullscreen" is fine. "-wayland -output DP-1" must still fail, because there is no fullscreen window and no layer shell. The both-systems message names the Wayland option first, then the X one, whatever order they were given in.

Other text has to follow. The -help description of -output now covers -saver and -fullscreen. The paragraph on choosing a system needs rewriting to describe refusal and choice by option. The header comments for HackOptions::output, parseHackCommand and chooseDisplaySystems change to match. The native front end can use xOption and waylandOption to explain why only one system was tried when it reports that no display could be reached. The old test listing four refused pairs goes away.

For tests, I would rather not hand-list the options. I would read the "On X:" and "On Wayland:" sections of hackUsage(), which should give eight options. Each one (Wayland ones with -fullscreen added) should parse, choose its own system alone even with WAYLAND_DISPLAY set, and give the exact refusal message when the other system is forced. There should be one exact check of the "-saver -root" message. A second scan of the usage text should confirm that every option without a value, -help and -version included, rejects "=", "=1" and "=foo" in both dash forms.